The rule for which inputs count as a plane's dip and which count as a dip direction is written out twice: once in the parameter module and once more in the distribution editor. Adding or renaming an attitude parameter means updating both copies, and they can quietly disagree. There should be one shared definition that every part of the program uses.

In this file, isDip and isDipDirection live inside the anonymous namespace, so only this translation unit can use them. The distribution-editor file keeps its own identical pair next to typicalSpread, which uses them to pick a scatter of a few degrees for a dip and more for a dip direction. Both copies list the same five dips (Dip1, Dip2, DipTop, DipFace, CrackDip) and the same five dip directions. Nothing keeps the two copies in step, so a new plane or a renamed enum value would probably be updated in one place and missed in the other.

I make this file's pair the only one. I move both functions out of the anonymous namespace so they get external linkage. I declare them in the parameter header next to sizeLimitOf, with a comment saying that dips are bounded to 0..90 and dip directions are periodic azimuths. Then I delete the editor's copy. I keep the existing bodies unchanged rather than deriving them from enum order, because the enum may not group these values together. The header is probably already included wherever typicalSpread sits, but I still need to check that, and also check that no other unit defines a function with the same name and signature, since that would now cause a duplicate-symbol error at link time. A test should check every Parameter value: exactly those five give true for isDip, exactly those five give true for isDipDirection, and no value gives true for both.